The masked spread for double complex data is slow. It moves each element on its own with a branch per element, because the block path is turned off for that type. I want the spread direction to use the whole-register path for double complex too. The mask-entry helper must then handle four-entry groups for both 32-bit and 64-bit mask types. Other types should keep their current results.

Today `nonzero_entries<E>` handles only E of 16 and 8. It loads that many mask entries, 32- or 64-bit, and returns one bit per non-zero entry. A double complex pack has E of 4 and W of 2, and `kBlocks` has so far excluded it, so nobody asked for four entries. If `masked_move` now takes the block path for spread whenever `Spread` holds, it instantiates `nonzero_entries<4>`. That instantiation would fall off the end without a return. So I add an E == 4 branch for each mask type. For int32 it is a 128-bit load and `_mm_test_epi32_mask`. For int64 it is a 256-bit load and `_mm256_test_epi64_mask`. Both need AVX-512VL, which the existing 256-bit int32 form already relies on.

I could instead load a full 512-bit register and keep the low four bits. But the caller only guarantees i + E <= n, so a wider load would read past the end of the mask array. The narrow loads read exactly four entries. The result is a 4-bit element mask, and the caller widens it to lane pairs itself.

Tests should cover every 4-bit pattern for both index types, including negative and large non-zero values. They should also cover n not a multiple of four, to check the tail, and both spread and compress for double complex against a scalar reference.